The POS sale screen's test setup is locked inside one test file. The catalogue seeding, screen opening, tile tapping, scanning and banner helpers cannot be reused, so checkout tests (payment, receipts, saved orders) would have to copy them. The search-query tests are also fragile: they wait for the newest products request to carry the typed text, which breaks if the screen sends another products request afterward. The cart lines are moving from a plain list to a table. The existing tests should keep passing and test the same behaviour, and the setup should be shareable.

This test file currently holds everything in an anonymous namespace. That includes the RequestOrder interceptor that records request paths in start order and the queryValue parser, which tells a missing key (nullopt) apart from a bare key (empty string). It also includes the PosScreenTest fixture itself. The fixture seeds a visible "Drinks" category and a hidden one. It adds four products: Water, Latte with two sale variants and barcodes, Glass with a single priced-by-parent variant, and Cookie with a non-sale variant. Its helpers open the screen and wait for at least four loaded products, find a grid row by name, tap a tile, wait for the add-to-cart dialog, read and dismiss the banner, simulate a wedge scanner, and read the last products query.

Checkout tests are coming next, and they need all of this. Copying over a hundred lines into a second file would let the two copies drift apart, so I am moving the fixture and its helpers into a shared header. This file will then include only that header. The header must also expose queryValue, because the tests here call it directly once I rewrite the search assertions. The Qt widget includes and store headers have to move with the fixture, and the header probably needs to pull in whatever RecordTableView lives in as well.

The search assertions have a real weakness. lastProductsQuery looks only at the final GET /api/products request. The wide-search test waits until that final request has search "la", then checks page and category_id on the final request again. If the screen starts another products request after the search, the wait can miss the match, or the follow-up checks can read a different request than the one that matched. The screen is probably about to issue more of these requests as it grows. I will replace this with a helper that returns the raw query of a products request whose search value equals the typed text, and that returns nothing until such a request exists. The test will capture that query once and run its page and category_id checks on the same string. Both the wait and the checks then concern one request, whatever comes after it.

I need to keep the key semantics exact. In the wide layout the search sends page "1" and a bare category_id, which queryValue reads as the empty string, meaning the chip is ignored. In the narrow full-screen selector both page and category_id come through as bare keys. These expectations stay as they are; only where they read from changes. The Drinks chip still has to show as selected after a wide search.

The cart panel now renders its lines in a table view instead of a QListWidget. The badge test therefore counts rows through the "cartLines" view's model instead of calling count(). The object name stays the same, so the lookup through child() is unchanged. The expected count of four lines, after the taps and the two latte additions, still holds.

Afterwards, every test in this file should pass unchanged apart from these reads. The search tests should pin down that the request carrying the typed text has the right page and category keys, without depending on request ordering. The checkout file should build on the shared fixture and not duplicate it.